While the configuration screen is up, the program still takes in what the receiver reports, such as the dial being turned or the mode being switched at the set. Each report is drawn straight into the main screen's field positions, so frequency, mode, squelch, channel, description and lock-out marks show up on top of the configuration screen and corrupt it. Even the blanks that remove a lock-out mark get written. The reported values should still be taken, but nothing of the main screen should be drawn while the configuration screen covers it. When the screen is left, the main screen should show the current values and marks.

Today every refresh function (RefreshFrequency, RefreshMode, the limit and increment refreshes, RefreshChannel, ShowDescription, RefreshSquelch) calls ShowValue unconditionally into its main-screen field. RefreshMark writes either the mark or blanks whenever the frequency is locked or a mark is shown. None of them knows whether the main screen is actually on display. ConfigurationScreen only builds its own screen and calls DrawMainScreen from inside its key loop when it leaves with the port open. So a receiver report that arrives while it waits for a key paints over it.

I'll add a MainScreenCovered flag to ProgramState. ConfigurationScreen sets it for as long as its key loop runs, through a small RAII guard so that an exception such as the idle one the tests throw still clears it. In this file a local helper, ShowMainValue, skips ShowValue while the flag is set, and every refresh goes through it. RefreshMark returns early under the flag as well. Otherwise it could write blanks, and it could also update `shown`, which would then no longer match what is on screen. I don't want to stop processing the reports, because the state has to stay current. Skipping drawing is enough, since DrawMainScreen redraws everything from state. That call moves out of the loop so it runs after the guard has cleared the flag. If it ran under the flag, it would probably be suppressed by the same refreshes. Other screens or prompts may need the same treatment later, but that still needs a look.

A test should capture the configuration screen's rows, have the receiver report something, and check that the rows are unchanged. It should then leave the screen and check frequency, mode and the lock-out mark. The cases are dialing onto a locked frequency, dialing off one (the mark must vanish afterwards), and switching mode.